The resource palette only accepts a property's value slot as a pointer to a KivBase pointer, but resource properties are usually typed as pointers to a specific resource class. Editing them forces an awkward cast at every call site. The palette should take any resource-pointer member and report the current resource.

Today setTool takes a KivBase** and stores it in valueSlot. A property member declared as, say, a pointer to a particular resource class is not a KivBase* member. So the caller has to reinterpret its address, and the palette then reads and writes through a type that is not the member's declared type. I want the slot to be opaque (void*) and documented as an object pointer member whose type is resourceClass or a base of it. Resources derive from KivBase alone, so a pointer to one has the same value as its KivBase pointer. The palette can therefore read and write the slot as a KivBase pointer in one well-defined place, not at each caller. A template setTool would also work, but the palette keeps the slot past the call, so it needs a single stored type anyway.

Because the raw slot no longer has a usable type, I am adding currentValue(), which returns the resource now in the slot. It returns null when there is no slot or the slot is empty, so rendering and highlighting never dereference a missing slot. setTool's callers and the places that read valueSlot directly need updating to use it. A test should check two things. First, picking a resource writes it into a member typed as a derived resource pointer. Second, currentValue() returns that resource afterwards and null when no slot is set.